Skinned dialogs draw their caption from scratch on every non-client paint and fetch the window icon as a bare handle. Nothing keeps a prepared icon image over the skin's key colour, and nothing keeps a copy of the painted caption strip that later caption drawing could restore from. The dialog also never reaches the engine's composition-frame policy, on first paint or on activation. Each dialog should hold a ready-drawn small icon and a caption-strip copy that follows width changes, and should pass through the frame policy at those two moments. The window and client size queries it uses should come from the engine's common helpers.

Today `TskDialogWnd::Start` reads the icon with `WM_GETICON`, trying `ICON_SMALL` and then `ICON_BIG`, and keeps only the `HICON`. Any caption code that wants the icon has to draw it fresh onto whatever is underneath. `PrepareCache` paints the whole window image into `SkinData->CacheBmp`, adds the title when `CaptionHeight() > 0`, then clears `BGChanged`. Nothing keeps the top band of that image, so caption buttons or a changed title have no clean background to put back. The file also carries private `WindowSizeOf` and `ClientSizeOf` helpers that wrap `GetWindowRect` and `GetClientRect`. The provider now exports the same measurements as `WindowWidthOf`, `WindowHeightOf`, `ClientWidthOf` and `ClientHeightOf`.

For the icon, I draw it once in `Start`, straight after it is resolved, into a 24-bit bitmap of `SM_CXSMICON` by `SM_CYSMICON`. I fill that bitmap with `TransparentColor` first and then call `DrawIconEx` with `DI_NORMAL`. The icon's transparent pixels are then left in the key colour, so later blits can treat them as see-through. Without an icon the bitmap stays empty, and callers must check it. Drawing at the small-icon metric, not the icon's native size, means an `ICON_BIG` fallback is scaled down as well.

For the caption strip, I take the copy inside `PrepareCache` after the title is painted, because that is where a complete window image first exists. The copy is the band of `BorderHeight() + CaptionHeight()` across the full cache width, taken with `BitBlt`. It only makes sense while the skin gives the dialog a border image, so I check `IsValidImgIndex(SkinData->BorderIndex)` first. I considered copying on every cache rebuild, but that repeats an allocation and a blit on every paint. Keying on width keeps it to the first build and to resizes that change the width. A resize that changes only the height leaves the strip alone.

The composition-frame policy is applied once on the first `WM_PAINT`. A flag keeps it to the first paint, and the handler returns false so normal painting still runs. `NcActivate` applies it again on every activation, but only after its existing `IsWindowVisible` check, since activation is when the system tends to re-establish frame state. At present `ApplyDwmFramePolicy` is empty because the provider's switch is never turned on. So this only connects the dialog to that entry point and changes nothing on screen for now.

The rest is cleanup. `ClientOffsetX`, `ClientOffsetY`, `NonClientTop`, `PlaceButtons` and `EraseBackground` switch to the shared helpers, and the private `ClientSizeOf` goes away. `WindowSizeOf` stays but is built from the shared widths and heights, and the file includes `kSkinProvider.h` to get them. The header needs the icon bitmap, the title copy and the first-paint flag as members, plus the two new private methods.

A test should run with and without an icon. With one that is half transparent and half red, the bitmap must be the small-icon size, with the key colour on the left and red on the right. Without an icon, no bitmap should exist. The strip copy must be absent before the dialog is shown. After a `WM_NCPAINT` it should match the window width and the band height, with the title colour near its bottom edge at mid-width. After widening the window by 40 pixels and painting again, its width must follow. A provider-level test should check the four size helpers against a sizeable form's width and client sizes, and that the client height is less than the window height.